The main window class carries every image command itself: the file, edit, image, view and tool actions, the transparency and blending bar controls, the zoom combo, and the calling-program "Send To" action. That makes it one very large class that is hard to read and change. The image commands, the calling-program support and the camera capture commands should each be grouped in their own part that the main window owns. Behaviour must stay exactly the same: action states, tools, zoom, transparency, undo/redo and "Send To" hiding the save commands. The image tests should keep checking all of it.

Today `TFMainQZL` owns every image action as a direct member. Examples are `ActionEditUndo`, `ActionImageRotCW`, `ActionMouseInteractSelect`, `ActionViewZoomIn`, the `dxBar…` transparency, blending and zoom controls, and `ActionFileSendTo`. `CreateImageActions` builds them all through one local lambda inside the main window. The header grows with every command, and anything that touches one image action pulls in the whole main window. The image side already lives in its own source file with its own theme: opening windows, editing, view, colour mode, tools, bars, saving, "Send To" and printing. So the split along that line is natural.

I am moving that side into `MainImageCommands`, which holds a reference back to `TFMainQZL`. The main window exposes it as `ImageCommands`. The calling-program action goes to `CallingPrograms`, and the camera actions go to `Capture`. Its `CreateActions` breaks the old single function into file, edit, image-menu, view, tool, menu and bar creation. It also takes over wiring `subWindowActivated` to `TFImage::FormActivate` and the idle timer that refreshes action states. It uses guarded connections tied to its own context object.

I considered a lighter alternative: keep the members on the main window and only move the function bodies into another file. That leaves the header as large as before and gives no clear owner for the state. Forwarding accessors on the main window would keep old call sites compiling, but that doubles the surface and hides where things live. Instead, I am having callers name the owner explicitly, as in `m_main->ImageCommands->dxBarComboViewZoom`.

Some things stay on the main window, as the tests still use them that way: `ActionListUpdate`, `CurrentToolAction`, `CurrentMouseInteract`, `ToolbarForm` and `ActionFileOpen`. Main's `ActionListUpdate` probably now delegates to the image commands, and I still need to check that. `TFImage` reaches the zoom combo from its `zoomChanged` handler, and that handler already checks that the combo pointer is non-null. It now also dereferences `ImageCommands`, so that object must exist before any image window can emit a zoom change. `ApplyColorSpaceSetting` reads the colour-mode actions through the new owner. The key filter that lets Undo/Redo shortcuts pass out of spin boxes must compare against the moved actions. Any other code that names these actions needs a look too.

"Send To" crosses the new boundaries. The action lives in calling programs, but the save commands it hides live in the image commands. The image commands' state update has to read the other part, which is why that source file includes the calling-programs header.

The tests in this image suite change only in how they reach things. They include the image-commands and calling-programs headers and go through `m.ImageCommands->` and `m.CallingPrograms->`. All their expectations stay the same. The suite still needs to pin down the following. Actions are disabled with no window, and Revert is off for an untitled window. Cut, Copy, Delete and Save Selection follow the selection and layers. A raw-only clipboard leaves Paste off. A visible "Send To" hides Save, Save As and Save Selection As. Tools set the view and palette, and the text tool commits as one "Text input" step. Transparency and blending behave as before, and typed zoom like "150 %" normalises to "150%" while "abc" is ignored. Rotations, flips and clipboard edits each add one undo step, and grey mode asks before converting. The main-window tests likewise need to look up icons, tooltips and "Send To" visibility through the new owners.